The alarm windows (current alarm, alarm history and alarm detection settings) still reach the drive through their own alarm-only connection object. The run-test window and the capture code now talk to the drive through one shared drive handle taken from the globals. Until the alarm windows do the same, they are the odd ones out. Their worker jobs cannot pass the drive on to shared helpers that expect that handle, and any drive-level state or fault handling it carries is lost to them. Polling, clearing and mask reads and writes should all go through the same drive handle, with unchanged behaviour.

Today each alarm action follows one pattern. CCurrentAlarm::startPolling, CCurrentAlarm::clearCurrentFault, CHistoryAlarm::readHistory, CHistoryAlarm::clearHistory, CAlarmSettings::readMask and CAlarmSettings::writeMask each build a const hx::AlarmLink with AlarmLink::FromGlobals() on the UI thread. They capture it by value in a lambda handed to m_worker.Start. The worker calls the matching hx function: RunCurrentAlarmPoll, ClearCurrentFault, RunAlarmHistoryRead, ClearAlarmHistory, ReadDetectionMask or WriteDetectionMask. Results come back through OnUiThread and are checked against m_generation. That shape is fine. Only the object that stands for the drive is out of step with the rest of the code.

Elsewhere the drive is already reached through hx::DriveHandle::FromGlobals(). The run-test window's Drive() replaces its RunLink Link(), and RunCapture now takes a DriveHandle& rather than a const SamplingLink&. FaultSentenceAskingAlarm takes a DriveHandle and calls drive.Read(reg::kCurrentAlarm) to explain a refusal. So the handle is the common currency now, and RunCapture takes it by non-const reference, probably because a read or write can update state the handle carries. The alarm helpers will follow suit, and this file has to hand them a handle they are allowed to modify.

That settles the form. I build the handle with DriveHandle::FromGlobals() on the UI thread, as today, so the worker never touches the globals. I drop const from the local: a lambda that copies a const variable gets a const member, and even a mutable lambda could not then pass it as a non-const reference. The lambdas become mutable so the captured copy can be passed that way. I considered capturing by reference or sharing one handle held by the window. A by-reference capture would dangle once the function returns. A shared member would be touched from the worker and the UI thread at once. A fresh copy per job keeps each job's drive state private, which matches how the run-test window now captures `drive = Drive()` into a mutable lambda.

There are edge cases to check. A mutable lambda only works if m_worker.Start stores and calls the callable in a non-const way, so I still need to look at how the worker invokes it. A std::jthread-style call on a moved-in callable is fine. Calling through a const std::function would compile too. DriveHandle must also be copyable for the by-value capture. The clear-then-restart-poll logic, the m_clearing guard and the generation checks are unchanged. Each new Start still gets its own copy, so a clear that starts while a poll runs does not share the poll's handle.

The hx alarm functions must change in step to take a DriveHandle, by reference where they issue requests. Their internals should switch from AlarmLink calls to the handle's reads and writes. AlarmLink then probably has no users left and can go once other callers, such as a command-line tool, are checked. The settings read and write can use FaultSentenceAskingAlarm for their error text later, but that is not needed here.

Tests should pin down a few things. Each of the six actions ends up sending its requests through the drive handle, which is best checked with a fake drive behind the globals. A poll started after a clear finishes still runs. Stale generations still drop their results. A mask read and a mask write report the same values and outcomes as before.